OBJ files can name more than one MTL library, either with several names on one mtllib line or across several mtllib statements. The loader is documented as reading only "the MTL library it names". It also always resolves names against the OBJ file's directory, even when a name is an absolute path. Such models should load with all of their materials, and absolute library paths should work.

Today kelLoadOBJ's comment says it reads the OBJ file and "the MTL library it names", singular. kelReadMTL reads `name` from the directory of model->pathname and replaces any earlier material table. So a second library either never gets read or wipes out the first, and an absolute path gets the OBJ directory put in front of it. I want every name of every mtllib statement read, each library's materials appended after the ones already loaded, in order. Lookup should keep first-definition-wins so duplicate names resolve the way they do within a single file. mtllibname stays the first library named, so existing callers that read it see no change.

kelReadMTL is public and documented as replacing the table. I keep that contract and only add the absolute-path rule. The accumulation belongs in the loader's internal path, so I don't silently change what outside callers get. Edge cases are a name listed twice on one line, a missing library (which still fails kelLoadOBJ with its error), and a Windows drive path, which probably also counts as absolute and needs a look. Tests should cover two libraries with an overlapping material name, the material order, mtllibname, and an absolute path.